Exporting to any still image format (PNG, JPG, ICO and the other image outputs, including image sequences) always fails today with the plain "unavailable" refusal, even though an image pipeline exists. Image-format exports should produce real output bytes with the right MIME type and report progress. Animated GIF export can stay unavailable for now.

Right now exportItem lumps steps 6 through 8 together. After the audio-layer check, any output where isImageFormat(format) is true, or the format is kGif, goes straight to failUnavailable(). I want to split that branch. Image formats should go through image::exportImage. I build an image::SourceItem from the item's facts, file and mimeType, and pass nullptr for the last field. The ImageExportOptions carry the caller's onProgress, and the cancellation signal goes along too. I call throwIfCancelled again afterwards so a late cancel still wins. The ImageOutput then becomes a ConversionOutput: the byte count, the bytes shared through shareBytes, and the MIME type copied into a std::string. GIF keeps its own failUnavailable line. The audio-layer refusal still runs first, so its message keeps its place in the order.

The routing test has to follow. "video to png" now reaches the image pipeline, which is the first code to read the bytes, so it fails with "Input has an unsupported or unrecognizable format." instead of unavailable. I also want a positive test. It takes a small red PNG to PNG, JPG and ICO, and checks the MIME types and that bytes equals the blob size and is non-zero.